Playback is not in the desktop program yet. Play from start, play from cursor and stop stay disabled, and the assist clap cannot be toggled. Users want to play songs. When the document drops its song, for a new song or when it empties itself, any playing song has to stop so nothing keeps sounding against a score that is gone.

CAppDocumentHost answers the document's requests to the desktop program: the missing-file question, colour settings and the wait cursor. IDocumentHost now needs a StopPlayback hook so the document can stop the song when it drops it. The host should not own the clock, which lives in CMainFrame. So I give the host a std::function set through SetStopPlayback. StopPlayback calls it only when it is set, which keeps the host usable before wiring and in tests. Handing the host a pointer to the frame would couple the two more tightly than this needs.

The tricky case is teardown. In the CMainFrame destructor, the document empties itself after the clock is gone. So the frame stops the clock and clears the callback with SetStopPlayback({}) first. Tests should confirm that StopPlayback with no callback does nothing, and that a set callback runs once per call.